Streaming queries on the landscape are slower than they need to be. Each call that gathers the chunks around a cell looks up every cell of the square separately in the hash map, and each cell's cover list may live in its own heap block. For a streaming square of 25 cells, that means 25 scattered look-ups and scattered reads every time. Storage should be arranged so that nearby cells are found with few look-ups and read from a few contiguous blocks. Results must not change. A landscape streamed for hours must still drop what it no longer needs.

Right now `Landscape` keeps a `FlatMap<ChunkKey, Cell>` named `cells_`. Each `Cell` holds its chunk index and a `CoverList`: up to three keys stored inline, spilling every key into a vector once there are more. `around` resolves each cell of the square with its own probe into `cells_`. The inline keys were meant to keep the common case inside one cache line. But neighbouring cells still hash to unrelated slots, so a square of 25 cells costs 25 independent probes and 25 scattered lines, plus heap reads for any cell that spilled. The cost comes from that scattering, not from any one look-up.

I want to group cells into 4 × 4 tiles. The map then indexes tiles, not cells, and a square of radius 2 touches only a handful of tiles. Each tile keeps its 16 chunk indices in an array. All of its cover lists go in one vector, grouped by cell and delimited by a `cover_starts` offset array, so cell i's list runs from `cover_starts[i]` to `cover_starts[i + 1]`. Tiles live in a dense `tiles_` vector, and the map holds only a small `TileRef` index into it, which keeps the hashed slots tiny. I considered keeping a fixed-size inline buffer per cell inside the tile. That would make the tile large and still cap or spill. A single shared vector per tile stays compact, and one or two prefetches cover it. Insert and erase in the middle of that vector are linear, but the lists are short and change only when chunks load or unload, while `around` runs far more often. Offsets fit in `uint16_t` because a cell is covered only by chunks at most `MAX_COVER_CELLS` away, 121 at most, so 16 cells stay well under 65536 keys.

Negative coordinates need care. `tile_of` uses an arithmetic right shift and `index_in_tile` masks with `TILE_SIDE - 1`. Both floor correctly for negative values in two's complement, so cell -1 lands at index 3 of tile -1 rather than colliding with cell 0. `add_cover` must keep the fast check that the key is already last in the cell's list, since one chunk's objects arrive together.

Forgetting changes granularity. A tile is dropped only when all 16 chunk slots are empty and its covering vector is empty. To drop it, I erase its index entry, move the last tile into the freed slot, and repoint that tile's `TileRef` through its stored `key`, then pop. This is why each tile carries its own key. One hazard: `tile_holding` may grow `tiles_`, which invalidates any `Tile&` held across another `tile_holding` call. Callers in `cover` use the reference immediately, and I need to check that insert and remove paths do the same. `forget_if_empty` also moves a tile, so nothing may keep a pointer past that call.

Other code has to follow. The constructor seeds `tile_index_` in place of `cells_`, and `coarse_tier` takes its hash function from `tile_index_`. `around`, `insert_chunk`, `remove_chunk` and `chunk` all need rewriting to go through tiles. `around` should walk the tile rectangle, prefetch each tile's second line and covering data, then read the cells in range. I need to check each of those paths to confirm it still restores an empty state when chunks leave.

The test should churn loads, replacements and removals across keys from -6 to 6, with reaches of zero to two cells. After every step it should compare `around` at a random centre and radius against a plain scan of the loaded set. It should also check `chunk_count` and `chunk` for each loaded key. Once everything is removed, `around` must return nothing and no cell near the origin may stay covered. That covers tile boundaries on both sides of zero, list shifting, and swap-removal of tiles.